Looking up many keys across a shard set is slow and awkward today. From Python you have to route every key with `shard_of_many`, split the keys by shard, call `Reader.get_many_raw()` on each shard's reader, and then stitch the answers back into key order. That costs one Python-level round trip per shard plus the regrouping work. We want a native batch lookup over a set of readers that does all of this at once. It must give exactly what `get_many_raw` would give for each key, route keys the same way `shard_of` does, and report a closed reader with the same error.

Right now everything about a reader lives inside this file's anonymous namespace. `EngineOf` reads `StateOf(self).engine` and, when it is empty, sets ValueError with `kClosedMessage` itself. `Refresh` repeats that inline for the case where the reader was closed while the new file was being opened. `GetManyRaw` builds its result list inline with a lambda. That lambda prefetches the payload `kPrefetchDistance` ahead and turns each found payload into bytes or None. `kLockFreeBatch` is a file-local constant. A sharded lookup in another translation unit can reach none of this, so it would have to copy the lock threshold, the prefetch loop and the closed message, and those copies would drift.

So I want to give other native code a narrow way in without exposing `ReaderClass::State`. A new header, `native/reader_type.h`, declares three things. `IsReader` says whether an object is a Reader. `ReaderEngine` returns a copy of its `SharedReader`, or null once the reader is closed. `RaiseReaderClosed` sets the ValueError and returns nullptr. A copy of the shared engine is what every call here already holds, so a sharded lookup gets the same guarantee: a `close()` or `refresh()` on another thread cannot free an engine it is using. `EngineOf` and `Refresh` switch to these helpers, so there is a single place that raises the closed message.

`IsReader` needs care because `ReaderObject::Type()` can return null. In that case it should clear any error that was set and return false. A type check is a plain yes or no question, and a failed lookup of the type only means the object is not one of ours. Also, `ReaderEngine` is noexcept and must not set an error. The caller decides whether a null engine is an error, just as `EngineOf` does.

The list building goes into a template, `PayloadList`, in the shared batch header next to `BatchList`. It takes an accessor that returns `const std::optional<Bytes>&` rather than a vector. That matters because a sharded lookup will probably collect payloads per shard and map them back to key order, not hold one flat vector. The prefetch check becomes `j + kPrefetchDistance < named`, where `named` is `batch.views().size()`. For `get_many_raw` that is the same bound as the old `payloads.size()`, because the vector is sized from `batch.views()`. Keys that name nothing still come out as None through the absent callback. `kLockFreeBatch` moves into that header as an inline constexpr with its comment, keeping the value 64, so both lookups release the interpreter lock at the same batch size. The routing file likewise exposes `KeyShard`, so the shard choice lives in one function that `shard_of` and `shard_of_many` also use. `AddShardedLookupFunctions` also has to be added to `kAddTypes` so the module registers it.

I prefer this to the other option, which is moving the whole Reader class into a header. That would expose the state layout and the `PyType_Spec` details, which only this file needs.

Tests should check several things. `get_many_raw` output should stay the same, including None for keys that name nothing and for missing keys, and for batches both below and above the lock threshold. A closed reader should still raise ValueError with "I/O operation on a closed reader", both from ordinary calls and from the refresh-while-closing path. A sharded lookup over several readers should return, for every key, what that key's shard reader returns from `get_many_raw`, with the shard chosen by `shard_of`. A non-Reader in the reader list should be rejected and not crash.